When the user reads or writes a configuration right after startup, the remembered access code may still be loading from the credential store. The command then acts as if no code were remembered and prompts needlessly. Both commands should briefly wait for that code first.

ReadConfigurationInner calls m_catalogue.RestoreChannelLists() and then consults m_login.Remember() straight away to decide whether to skip the access-code prompt. WriteConfigurationInner goes straight to CheckBeforeSendingInner and the wait window. If the remembered code is still arriving asynchronously from a credential store, the login state these functions read is probably incomplete. The user then gets asked for a code they already saved, or a send goes ahead without it. The flow has no way to wait, so I am adding a hook to the host interface: AwaitLogin, with an empty default. Each inner flow calls it as its very first step, before anything reads the login.

Putting the wait in the host keeps the flow free of windowing code and leaves non-window hosts, such as test hosts, unchanged. TWindowWorkflowHost forwards to the window's AwaitRememberedCode, which should bound the wait so a slow store cannot hang the command. That bound still needs checking. A test with a fake host should pin down that AwaitLogin runs before m_login.Remember() is read in the read flow, and before CheckBeforeSendingInner in the write flow.